The HUD's energy and turbo bars carry no marks of their own, so a new player cannot tell which bar is which. Each bar should get a small icon beside it, a flame for energy and a double arrow for turbo, drawn with the other generated HUD art.

Today the texture generator's writeHudBars writes only the bar images, the dark and the lit versions of energy and turbo. The HUD loads those four and draws them stacked, with nothing telling them apart. The HUD side is getting two more textures, kEnergyIcon and kTurboIcon, loaded in the same loop as the bars. It places each icon in the clear margin at the left of the bar image, at the middle of that bar's band. So the generator has to write those two icon images. Producing them inside writeHudBars rather than in a separate entry point keeps the bars and their icons as one unit. The bar layout and the icon layout then stay in step, and callers need no change. For now that means a comment on writeHudBars and the class comment saying the icons come with the bars.

The icon shapes need to read clearly at the small sizes the HUD uses, a share of the bar's height beside each band. They probably need transparent backgrounds so the bar margin shows through. A test should check that writeHudBars writes the two icon files under the names the HUD loads, next to the four bar images. It is probably worth checking that the icons have the expected dimensions and an alpha channel.